Converting a TRect to a QRect, and back, is copied by hand in many places. Some are private helpers under different names, others are inline QRect constructions. Each copy is a chance for an off-by-one mismatch. One shared conversion that every painting and widget file uses would keep them consistent and make call sites shorter.

In StretchTransparentBitmap I crop the source rectangle by building a QRect inline from source.left, source.top, source.Width() and source.Height(), then convert the result to ARGB32. The same construction is repeated across the code. Several files keep an anonymous-namespace ToQRect, and the hint window calls it ToQ. Others, such as the tab control, group tooltip and window-frame redraw, write it out inline. Now that the paint Canvas module exposes ToQRect alongside ToTRect, ToQColor and ToTColor, I can use that one conversion and drop the private copies.

Here the call becomes bitmap.copy(ToQRect(source)). Behaviour has to stay identical, so the shared helper must keep the left/top plus width/height semantics of the copies. The early return for a null bitmap, an empty source or a zero-size dest stays ahead of the crop. This file probably needs the Canvas header included so ToQRect resolves, and I should check for duplicate-definition clashes. A test should confirm that cropping a sub-rectangle picks the same pixels and size as before.